The flat `ui/` header directory mixes themes, shell pieces, settings and pattern and perform widgets. Group the headers into subfolders by concern so they are easier to find and maintain. Every include in tests, benchmarks and sources must follow the new locations so everything still builds.

Today this test pulls the theme headers from `ui/BuiltInThemes.h` and `ui/ThemeApplication.h`. It pulls `EventOutbox`, `PerformControls` and `PlayOverlay` straight from `ui/widgets/`. Those headers are moving into concern folders: theme code under `ui/theme/`, the pattern grid pieces under `ui/widgets/pattern/`, and perform controls under `ui/widgets/perform/`. Other files follow the same scheme, sending `SettingsStore` to `ui/settings/` and `EditorActions`, `FolderReveal` and `WorkspaceHost` to `ui/shell/`. The simplest approach is to rewrite each include path. Forwarding headers left at the old paths would keep two spellings alive.

While rewriting, I also sort the include block alphabetically. So `vimbrel/theme/ThemeJson.h` and `vimbrel/widgets/PianoKeyboard.h` move below the `unit/` include, and the vimbrel headers themselves are untouched. The test's behaviour should not change. The check is that the whole project, including the benchmarks and other tests, still compiles. Whether the build's include directories need adjusting still needs a look.